The triangle can only be exported to a CSV file today. There is no way to view it on screen. Users want to open the triangle for the selected column count straight from the row list or the column choice. They also want to save that view as a PNG image.

Right now TForm1 computes the triangle only inside Button1Click. That handler asks for a file name and writes the result with ExportTriangleCsv, using FRows and rgColumsNo->ItemIndex(). Nothing renders it in the app. I want a context-menu entry on both ListBox1 and rgColumsNo. It takes the column count from a lambda, so the count is read when the menu is used and not when the form is built. The entry calls a new ShowTriangleClick slot through RunReportingFailures, so any error reaches the user the same way the other handlers report theirs. I keep the menu logic in a separate command object instead of wiring actions into TForm1 directly, because the same command is attached to two widgets.

ShowTriangleClick passes FRows, the current ItemIndex, FLinesModel and dialogs_ to ShowTriangleWindow. The window probably needs the dialogs to choose a file name when saving the image. For that, the dialogs gain a PNG save dialog, and ChooseSaveFile becomes an explicit switch over TriangleCsv, RowList and ViewImage. Tests should pin down that each kind maps to the correct dialog, that the window uses the column choice current at trigger time, and that a failure is reported, not thrown.